The test helper that waits for a program to read its register file several times fails too easily. If the program has not yet created the file, or the wait is interrupted by a signal, the helper reports a timeout. If the file cannot be watched at all, the failure looks the same as a real timeout. It should wait for the file to appear, survive interruptions, and report a watch failure as an error.

Right now waitForReads sets up an inotify watch for IN_ACCESS on the file straight away. If inotify_add_watch fails, it returns false. A program that catches signals may not have made its register yet when the test starts, so the watch fails on a missing file and the test sees an ordinary timeout. The poll loop also treats any return other than 1 as a timeout. A poll interrupted by a signal returns -1 with EINTR, and that ends the wait early even though time is left. The loop increments seen in its header, so a retry would count a read that never happened.

I will take the deadline first, then use the existing waitFor helper with std::filesystem::exists (the error_code overload, so it does not throw) until the file shows up. Only then will I add the watch, and a failure there becomes a runtime_error carrying strerror(errno). That failure is a setup problem, not a slow program, so it should not read as a timeout. The counter moves into the body and only advances after a successful poll. EINTR loops back and recomputes the time left against the same deadline, so the total budget is unchanged. The header comment needs to say the register may not be made yet. Tests should cover a file created after the call begins, and a wait that spans a delivered signal.